When a Cocoa menu item is enabled, its target is asked once and that answer is reused to find the receiver. A subclass whose target changes once the native item is wired cannot have its later answer take effect. The native item is also looked up by the title it already carries, so an item whose text has changed is not found. Each step should ask afresh, and the test should show that the target is asked twice.

Right now Event_EnableMenu looks up the native item through GetNSMenuItem. That lookup matches item->NativeItem()->Title() in the parent menu. It then calls Target(native) once and stores the result. That one value is used both to wire the native item and to pick the receiver, and it falls back to NSApp()->TargetForAction only when the value is null. I want Target to be asked again when the receiver is chosen, because a subclass may answer differently once its native item is wired. Keeping the old value would hide that. For the lookup, I will take the title from the item's text with the first "&" removed (a second one stays), using ReplaceFirstPlain. A stale native title then no longer stops an item whose text has changed from being found.

One case to keep in mind: when the native item is null, Target is called only once. The probe test item should count its Event_Target calls. In EnablesFromTheReceiversAnswers, with the native item present, the count should be two: once for wiring and once for the receiver. In the menu bar rows, separators now pass a null shortcut so SetShortcut is never called for them.